If a client begins a firmware update and then disconnects before starting it, for example when `radioctl flash` is stopped with Ctrl-C, the adapter stays stuck in update mode. No other client can then flash it. The host should end such an abandoned update and free the adapter. An update whose engine has already started should still run to completion.

Today a HostRequest carries the adapter, kind, code and buffer, but nothing says which connection sent it. ServerHooks offers execute and world but has no way to learn that a connection went away. The driver takes an update's blocks only through requests. So an update begun by a client that then vanishes holds the adapter forever, and another client's begin gets kUpdateRunning. The host can't end it because it can't tie requests to clients or learn when one leaves.

I'll add a client id to HostRequest and an optional clientGone hook to ServerHooks. The server fills hr.client from c.id in handleInfo and calls clientGone in closeClient. The hook may be empty, so existing users of ServerHooks are unaffected. On the host side, makeHostHooks records accepted kFlashBegin answers per client and adapter. An accepted kFlashStart clears that adapter for all clients. On clientGone, it resets each adapter still recorded, and the reset handler ends the unfinished update. I am tracking this in the host rather than the server because only the host knows what the codes mean.

The test should pin down four things. A second client's rejected begin followed by its leaving changes nothing. The owner leaving ends update mode and restores the normal interrupt mask. A new client's update then succeeds. A client leaving after the start still sees the update complete with the new firmware installed.